The ClaimedInterface constructors are laid out inconsistently with the project's formatting style. Their empty bodies are written as separate brace pairs spread across lines. The class should be reformatted to match the style the formatter expects, so that formatting checks pass and the code reads cleanly.

ClaimedInterface has two constructors with empty bodies. The one taking a libusb_device_handle pointer and an interface number puts its initializer list on one line and then has an opening and closing brace on two more lines. The move constructor exchanges the other handle to nullptr and copies number_, and it also ends with a two-line empty brace pair. The project's formatter probably wants empty bodies collapsed, so these spread-out braces are most likely what the style check flags.

This is only a layout change. The initializers and the noexcept on the move constructor stay exactly as they are. I put the handle/number constructor entirely on one line. For the move constructor the initializer list stays on its own line, so only the empty body shrinks to a single {}. Other files may need the same treatment, and running the formatter over the project should confirm that. No new test is needed beyond the existing build and the format check passing.